When the relay is briefly unreachable or a gateway answers 502, 503 or 504, a running build's job check fails and the build aborts, even though the outage says nothing about the job. Builds should carry on through such outages. They should still stop when the relay really reports the job ended or refuses the request.

Today assertActive checks for cancellation, then calls GET /v1/jobs/<id>. Any exception from that call propagates, so a TransportError or a gateway 503 kills the build. Only a reported state that differs from the expected one should mean "Job stopped". An outage is not an answer about the job. The heartbeat loop keeps sending while a job runs, and it will end the job once the relay is reachable and reports it terminal. So returning quietly here loses nothing.

I wrap only the call. CancellationError is rethrown first so a cancelled task still stops at once. Any other std::exception goes through relayUnreachable from the relay client, and I return only when that is true. Other refusals, such as 4xx answers or decoding errors, are rethrown. The header comment needs to say this. Tests should pin down five cases: a transport failure returns, a 503 RelayRefusal returns, a 404 throws, a cancellation throws, and a mismatched state still throws "Job stopped".